When I use the console tool against SQLite, I can only walk a result one record at a time. The tool does not show rows as a table. It does not list a table's columns, and it does not describe the open connection. Row counts from updates and deletes are never reported.

I want a few things. A tabular view of rows, with numbers aligned right and text shown without its quotes. A listing of a table's declared columns that says plainly when the table does not exist. A summary of the provider, the database and whether a transaction is open. Affected-row counts shown as notes that stay out of the normal transcript.

Today the SQLite session tests cover how values look in the record view, where text is quoted and every column sits on its own line. The new commands need matching coverage through the same Session fixture. I'll add the table form of the same row to the existing values test. It shows that numbers line up on the right and that texts lose their quotes. The timestamps keep the same rendering they have in the record view, for example "2004/3/2 14:5:9". A 9223372036854775807 value widens its column, and the test shows "(1 row)" in the singular.

A separate test takes care of notes, columns and info. Notes are the awkward part. On a pipe they go to the notes stream, which is standard error, so they must not appear in what Run returns. The session helper now exposes them through Notes(). After OpenAccounts the notes should hold exactly two "1 record(s) affected." lines, one for each insert and none for the create. An update that touches every row and a delete that matches nothing should give "2 record(s) affected." and "0 record(s) affected.". The zero case matters: a count of zero is still a note.

For columns, the table's declared types should come back as written, such as DATE and BOOLEAN, not as SQLite's affinities. Size and Default are empty, and Nullable is YES. A table that does not exist gives a clear sentence instead of an empty grid. For info I'll check only the start, "Provider:    SQLite 3.". The minor version varies, so I won't pin the full text. After a "sql begin" the ending should give the full database path and "Transaction: open". Notes() should then be empty, because begin reports no row count.